The trainer's readings panel is hard to use. Each reading is a long sentence: the stage, what is measured, the instrument, the test point, the value, and what a working set shows. In the current list box these wrap unevenly, and every line looks like something to pick, yet picking does nothing. Students should be able to read and copy the whole log as plain running text, one reading per line, in the order taken. The form also needs tidying at the same time. It should be a little smaller, drop the separate caption labels, and give the result more room.

Right now frmTrainer keeps the readings in a ListBox called lstReadings, with word wrap turned on in wire(). Stage_Measure and cmdCheck_Click each add an item and then call setCurrentRow on the last row so the newest reading stays in view. showSet clears the list. The readings come from readingText, and they are full sentences along the lines of "Stage: Supply rail; meter, DC volts, pin 4. Reads 0 V; a working set: 12 V DC." In a list, a wrapped item is one selectable row with a highlight. That suggests the student should choose a reading, which has no meaning here. Copying the log out is also awkward.

I could keep the ListBox and fiddle with item sizing. But the content is a log, not a set of choices, so I'll switch to a read-only TextArea and append each reading with appendPlainText. Each reading becomes its own line. The extra setCurrentRow calls go, because nothing is selected any more. I still need to check that the newest line stays in view once the box has scrolled. Appending probably follows the bottom only while the view is already there. showSet keeps clearing the box at the start of a new set. The header's FW_CONTROL entry changes from the ListBox to the TextArea, and the accessible name "Readings, in the order taken" stays.

While I'm rearranging, I'll drop the caption labels Label1, Label3 and Label4. The combos will carry their own prompt text, such as "Choose the faulty stage" and "Name the stage first", and their accessible names through says(). cboFault moves down to the bottom row, to the right of the readings and above the stage and part controls. The readings narrow to 5760 wide. The right column shrinks from 2880 to 2760, and the buttons from 1380 to 1320. lblResult grows to 4080 tall. The measuring view loses 120 in height, the set's screen shrinks to 2760 by 2070, and the form itself goes from 15000 by 10560 to 14880 by 10440. The order of the design table also changes. If that order sets tab order, and it probably does, the keyboard path will change too, so I need to check it.

The edge cases all come from treating the log as text. An empty box gives an empty string, and splitting that on a newline yields one empty entry rather than none, so any count has to handle the empty case separately. A reading counts as one line only if readingText never puts a newline inside a reading. That needs checking, because the tests will count lines to count readings. The part-check line "Out of circuit, power off: …" goes into the same log, so it also has to stay on one line.

Other code has to follow. The trainer tests read lstReadings through count() and List(i). They need a small helper that splits the text area's contents into lines and returns an empty list for empty text. lastReading, everyText and every count comparison should go through that helper. The screenshot road for "frmTrainer-exercise" measures three stages today. The readings box is narrower now and shows fewer lines, so it should probably take two readings, and its comment should stop promising three.

The tests should fix the reading format itself, since the log now shows exactly what readingText returns. An exercise test with two rows should cover it. In the first, the present value equals the typical one and the line says "as a working set does". In the second, they differ and the line gives the working set's value after a semicolon. Both rows are prefixed by the stage title and the point, instrument and location. The form tests should still confirm that the log starts empty on a new set, that a refused reading adds one line, and that each later measurement or part check adds exactly one more. The number of lines should match the exercise's record of readings, and no line should leak the hidden fault.